Validate_StrokeDistance clamps a stroke distance using only its arguments, yet it requires a whole ServiceState just to report errors. This makes it awkward to call and to test in isolation. It should need no more than the error reporter. Its clamping behaviour must stay exactly the same.

At present Validate_StrokeDistance takes a ServiceState& and uses it for a single purpose: the catch block calls s.ReportError with the trace "In Validate_StrokeDistance" and the title "Validate_StrokeDistance Error", then returns 0.0. Everything else works on dStroke, pt1 and pt2. That includes the clamp so that Div(m, dStroke) never exceeds 10000.0. Other helpers such as SetHemisphere and the LCL_SegmentIntersectSegment overloads already take a const Reporter& or reach one through their grid. So I'll follow that pattern and pass the narrowest dependency, a const Reporter&, rather than keeping the full state.

The header declaration has to change to match, and its doc comment still holds as written. The existing ValidateStrokeDistance test can build a plain parallo::detail::Reporter and attach the ReportLog to it, with no ServiceState. Callers that hold a ServiceState need a look to confirm that their argument still converts or that they pass its reporter. The test should pin the clamping results and check that a failure is reported with the same trace and title and returns 0.